Rendered A4 reports with page numbering always print the same fixed footer, "Sayfa n / N". A design cannot choose its own footer line, for example a date and time stamp next to the page number. Designers want to set the footer text inside the design's HTML with a meta tag named "altbilgi". Its content should allow placeholders for the current page and the page count. Designs without such a tag should keep the current footer.

Right now, when a design has page numbers, Renderer::run only sets PageNumbersProperty on the document. The painting code then draws the hardcoded "Sayfa %1 / %2" string at the bottom of each page. Nothing from the design can reach the footer. I'll keep the data flow the same: the document already carries dynamic properties, so I add FooterTextProperty. When pageNumbers is set, I read it from a `<meta name="altbilgi" content="...">` tag in the generated HTML using a case-insensitive regex. The captured content gets unescaped and trimmed. The meta tag is read from the HTML after template substitution, so `{{TARIH}}` and similar fields are probably already filled in by then. The page tokens can only be resolved at paint time.

A new ReportEngine::footerText(document, page) becomes the one place that builds the line. With no property it returns the old default. Otherwise it replaces [SAYFALAR] before [SAYFA], because [SAYFA] is not a substring of [SAYFALAR] but I'd rather not depend on the replacement order. paintPage has to call it. Tests should pin down: the default when the tag is missing, both tokens being replaced, page being 0-based, entities in the content being unescaped, the match being case-insensitive, and no property being set when pageNumbers is off.